Several source files in the project, among them the header-conflict test for the sworn declaration (CabeceraTest), no longer match the project's formatting rules. Some lines run past the column limit, the `cambiada` message string is broken across lines in a different style, and in a few files the include lists are out of alphabetical order. This makes any later reformat produce noisy, unrelated churn in real changes, and it makes reviews harder. The wanted outcome is that these files come out unchanged when run through the project's formatter, with no change in behaviour or in what the tests check.

In the CabeceraTest case about a header save that another connection overtakes, the table of `Caso` entries pairs an SQL fragment in `otro` with the expected message. The entries for PPTO_ID, PTDJ_ID, PEDJ_ID and PCAR_ID each hold a long subquery that selects `max(...)` from the lookup table where the id differs from the current row. Each of these entries, with `cambiada` appended, sits on one line that runs well past the column limit. The `cambiada` declaration itself opens `QStringLiteral(` at the end of one line and puts the literal on the next, which is not how the formatter lays out such an initializer. The same kind of drift shows up elsewhere: misordered includes for CommonDialog, Viewer and Trap, long call chains on `tlbVisor->Buttons(...)`, a ternary over `Form::Existing`, designated initializers in `insertGuide`, and the `GuardarFila` call in `frmEditarGuias::ActualizarCabecera`.

I am not adding any logic. I am rewrapping the code so it agrees with the formatter's output. In this file I break after the `=` so `QStringLiteral(...)` starts on its own line, and I move `cambiada` onto a continuation line for the four long entries. I am not shortening the SQL strings or splitting them into concatenated literals. The strings have to stay byte-identical, because `SCOPED_TRACE(c.otro)` and the update statement both use them, and a split literal is easy to get subtly wrong. A string longer than the limit is something the formatter tolerates. It is better to accept that than to change test data.

Edge cases are limited to keeping meaning intact. The `{nullptr, Renglones::kDeclaracionBorrada}` entry and the PCDJ_MTOVTAS entry that expects an empty `QString()` must keep their values and their order. The include reordering in the other files is probably safe, since each header should stand alone, but I should still build everything to confirm nothing relied on the old include order.

No new test is needed. The existing suites, including CabeceraTest and GuiaCabecera, should pass unchanged, and that shows behaviour is preserved. The real check is that running the formatter over these files again produces no further changes.